The accessible names on the site data dialog's widgets are plain English literals, so a screen reader user running the program in another language hears "Site name", "Engineer", "Zone names", "OK" and so on in English while the visible labels are translated. The same holds in the loop calculation and walk test windows. Those names should go through translation like every other user-facing string. Also, the label that reports a zone name problem is announced as "Zone name problem" rather than the problem itself. It should read out the actual problem text and still say what it is.

In the SiteDataDialog constructor most widgets go through named(widget, objectName, accessibleName). The object name is for tests and lookup. The accessible name is what assistive technology announces. Today the third argument is a bare string literal, such as "Site name", "SiteZoneNames"'s "Zone names", or "OK" and "Cancel" on the button box. The visible texts around them already use tr(): the window title, the group box titles, and the table headers "Zone" and "Name". So a translated build shows translated labels but announces English names. The fix for those widgets is to pass tr("…") instead of the literal. The object names stay untranslated, because tests find widgets by them.

I keep named's third parameter taking a QString. The other windows point the same way: LoopCalcWindow and WalkTestWindow build widgets through small lambdas that take a const char * accessible name. There I mark the literals with QT_TR_NOOP at the call site, so lupdate still extracts them, and call tr(accessible) inside the lambda. Translating inside named itself would attach every string to a single context and hide it from lupdate, so I rule that out. The standalone importPreview dialog has no tr of its own and uses WalkTestWindow::tr, matching how its button texts are already translated.

zoneProblem_ is different. It is a QLabel whose text is the problem message set by checkZoneNames. If I give it the accessible name "Zone name problem", a screen reader announces that fixed name and may never read the message. A QLabel with no accessible name is announced by its text. So I drop the accessible name and put tr("Zone name problem") in setAccessibleDescription. The message becomes what is heard, and the description still says what the label is for. I'll add a short comment, since a reader would otherwise wonder why this one widget breaks the pattern. The label probably starts empty when there is no problem. An empty label with no name has nothing to announce, which seems right, but I should check how checkZoneNames hides or clears it.

Some duplication stays: the group box's accessible name tr("Zone names") and the table's are the same source string. In Qt they translate once per context, which is fine. "OK" and "Cancel" on the QDialogButtonBox buttons already carry translated text. Setting a translated accessible name keeps the two consistent instead of overriding them with English.

Beyond this file, the loop calculation and walk test windows get the same treatment, as noted. The translation source files will need regenerating so the new strings appear for translators. Other dialogs that call named with literal accessible names probably need the same pass. I should look across the project rather than assume these are all of them.

For tests, a check that walks each dialog's widgets and asserts that a non-empty accessibleName comes from tr() is awkward to write. A more practical test installs a QTranslator with a test translation, or checks against the extracted strings. More directly, it can assert that SiteZoneProblem has an empty accessibleName and the description "Zone name problem", and that after entering an overlong or duplicate zone name its text is the problem message. Existing tests that look widgets up by object name should keep passing unchanged, because no object name changes.